The library offers no way to have a piece of code run once, after a given number of seconds, from whichever event loop or wait happens to be delivering events then. Callers who need a timeout or deferred action must improvise their own polling. A one-shot delayed callback with a user data pointer is wanted. It should return an id, and that id must allow the call to be cancelled before it runs.

Today the event layer only exposes ProcessSystemEvents and WaitForSystemEvents, both built on the running QCoreApplication. Both return UIE_NotInitialized when no application exists. Since every wait already runs the Qt event loop, a single-shot QTimer is the natural carrier: its timeout gets delivered by whatever loop is active, with no extra polling. I keep each timer in a map from a monotonically increasing id to QTimer*. That way CancelDelayedCall can find it, stop it and deleteLater it. An id that has already fired or been cancelled is simply not found and is ignored, as the header promises.

The timeout lambda looks itself up in the map first. If the entry is gone, a cancel raced with an already-queued timeout, and it returns without calling. Otherwise it erases its entry before invoking fn. That lets fn post a new call, or cancel its own now-finished id, without trouble. Zero or negative seconds map to a zero interval. A null fn or a missing application returns UIE_NotInitialized. The header declarations go in alongside.

Tests should pin these down:
- the callback fires exactly once across waits
- a cancel before expiry suppresses it
- a double cancel is harmless
- a callback that reposts itself works
- the missing-application case returns a negative code